The restore automata take a lot of memory on large conversations. Each automaton keeps a full copy of every pattern it was given, and for every trie node except the root it keeps an edge record that repeats information the layout already implies. A conversation holds two such automata, and between them they store an edge for nearly every byte of every pair. The pair automaton also keeps its own separate list of originals. I want the per-pattern and per-edge footprint cut down without changing what the automaton matches or how sinks see replacements, so large vaults stay affordable.

Today RestoreAutomaton stores its patterns as a std::vector of RestorePattern, so every from and to string is owned once per automaton. Edges are stored as a struct Edge holding child, next and byte. The trie numbering already makes the child redundant: every node except the root has exactly one incoming edge, and the build writes that edge at index fresh - 1. In add, addNode creates the child just before addEdge runs, so the edge pushed then also lands one below its child. The child field is therefore always edge + 1, and keeping it costs four bytes per edge for nothing.

My plan is to split edges into two parallel arrays, edge_next_ and edge_byte_, and to compute the child with childOf(e) = e + 1. I am choosing this over trimming the struct, because parallel arrays drop the padding as well as the child. In addEdge I will put in an assert that childOf of the index about to be pushed equals the child passed in, so that if the invariant ever breaks it fails loudly in debug builds instead of silently miswiring the trie. The build path sets edge_byte_[fresh - 1] and links through edge_next_, and the row fill and the fail-link walk read childOf(e).

The patterns move into a PatternList. The MatchSink replace callback then takes a PatternView in place of a RestorePattern reference, and patterns() returns the list. retarget goes through the list. shapeOf takes from and wholeWord directly, since there is no longer a RestorePattern to hand it. addStart gathers prefixes by index from patterns_[k].from. In build, the incoming vector becomes a local that lives only until the patterns are in the list, and empty ones are still erased first. Probably PatternList keeps storage more compact than separate std::string objects, but that belongs to its own file. The pair automaton can drop originals_ and keep, per source, the index of its whole pattern in wholes_, reading the original from the automaton's list. Any callers of replace or patterns() elsewhere still need a look.

Tests should pin down that matches and replacements are unchanged after build, after incremental add, and after retarget. That includes whole-word patterns, empty patterns dropped, and add growing a trie whose nodes already have siblings. They should also check that patterns() lists only the non-empty patterns in order. The childOf assert should hold across many interleaved adds.